In the Patterson Harker-section menu, a z coordinate the user types, for example -1, should be used for that section and kept until the menu is entered again. The next entry should restore the Harker default of 1/2, while super-sharpening that was switched on stays on. This behaviour needs to be guaranteed against regressions.

As I read it, harker() runs a menu in which S toggles super-sharpening and Z asks for a section coordinate, which is stored in pat_section_coord. I probably need to check that a typed -1 is accepted as given, not clamped or rejected, and is used for the layer even though it maps to the same section as z = 0. It should also survive until the menu returns. On the next call the Harker default should replace it, while the pat_sharpen state persists. That makes two kinds of state with different lifetimes, and it is easy to reset both or neither by accident.

A test should pin all of this through a scripted MenuRun in P2(1)/c. The script switches sharpening on, types -1 for Z, presses Enter on the plot and exits. The test then checks the layer heading text "Z =-1.000" and that the stored coordinate is still -1. It feeds one more "E" and calls harker again. After that call the coordinate must be 0.5, the sharpen view must read "on) ", and the menu line must show sharpening as now on. I search the output from the end so that the check reads the latest menu line.